A few lines in the trigger and team-type list editing code run past the project's column limit. These are the loop that builds the index map in MoveMap, the trigger-event check in TeamReferences, and the insertion lambdas in InsertTrigger and InsertTeamType. They make side-by-side review and diffs awkward and will probably fail a line-length or formatter check. The lines should be rewrapped to fit the limit, and nothing about how the code behaves should change.

In MoveMap, the loop that fills newIndex from order has its body on the same line as the for header. In TeamReferences, the test that a trigger event's type is 23 and its parameter equals the team index is one long condition. InsertTrigger and InsertTeamType each pass Edit a lambda that inserts the line at index, and each lambda body sits inside its braces on a single line. All four lines are too long for the project's column width. That is the only problem. The logic is fine.

I'll wrap these lines the way clang-format would. The loop body moves to its own indented line. The condition breaks after the && operator. Each lambda body opens onto its own line, and the closing brace and parenthesis go on a line of their own. I'd rather reflow the code than make it shorter by other means, such as adding a local alias for the repeated static_cast<std::size_t> or pulling the lambdas into named helpers. Those changes would enlarge the edit and make review harder for no gain in behavior. Reflowing also keeps the operands, the operator order, the capture-by-reference in the lambdas and the std::move of line exactly as they are.

There are no edge cases here, because tokens only move across lines. Nothing else in the file needs to change. The existing tests for moving and inserting triggers and teams, and for team references, should pass unchanged. If the project has a format or line-length check, that check is what should confirm this fix.